The scan of camera cards (FAT32 and exFAT) only promises to recover as many fragmented photos as it does today. It should bring back every photo in pieces whose pieces are all still on the card, wherever those pieces lie. It should also never join a photo that was partly written over. The stricter test for this sits disabled and should be enforced.

Today the header of this test file says that fragmented photos must come back "never fewer" than the scan manages today. The test that checks the whole goal, EveryPhotoInPiecesComesBackWholeAndNoWrittenOverOneIsJoined, is marked DISABLED_ and waits for the scanner to search for the next piece anywhere on the card. That includes places inside other finds' spans. It also waits for the scanner to stop running a broken-off find on into another photo. Once the scanner side of this work lands (in other files, which I still need to check), the disabled marker has to go. Then the test runs for every card parameter of CameraLifeScan.

I drop the DISABLED_ prefix rather than write a new test, because its checks already state what I want. Every fragmented photo must come back whole. A photo that was written over must not be joined. I also rewrite the file's header and the test's comment to state the guarantee plainly, not as future work. The older test, which compares counts with GetParam().WholeToday, probably still holds and can stay as a floor. The same joins must come from the whole disk as from its partition, so the enabled test covers both views.